The WebSocket code computes the handshake accept value with its own SHA-1 routine and its own Base64 encoder, roughly eighty lines of hand-written hashing and bit-packing. Both were written to avoid pulling in OpenSSL's digest machinery, but Beast, which the file already uses, ships equivalents that do not touch OpenSSL. Please drop the home-grown versions and rely on the library's, keeping the accept value and any other Base64 output byte-for-byte identical and still keeping OpenSSL's providers out of processes that never use TLS. Less hand-rolled crypto means less to maintain and review.

Right now `accept_value` concatenates the client key with the `kAcceptGuid` constant, runs the result through a local `sha1` function, and encodes the 20-byte digest with a local `base64`. The `sha1` function pads the message itself, expands the schedule to 80 words, runs the four round groups, and packs the digest big-endian. `base64` walks the input three bytes at a time over a hand-written alphabet and adds `=` padding. A comment explains why none of this calls OpenSSL: its digests load provider machinery, about half a megabyte, into a process that may not use TLS.

That reason still holds, but it doesn't call for writing our own. Beast's websocket code has to compute the same accept value when it acts as a server, and it does so in `websocket::detail::make_sec_ws_accept` using its own SHA-1 and Base64 in `beast::detail`, with no OpenSSL. We already include Beast headers here, so adding `websocket/detail/hybi13.hpp` and `core/detail/base64.hpp` costs no new dependency. I'll keep the comment about OpenSSL, reworded to say we rely on Beast's implementations for that reason, so nobody later "simplifies" this into an OpenSSL call.

I could keep the structure and only replace `sha1` with Beast's SHA-1 primitives, still calling our `base64` on the digest. But `make_sec_ws_accept` already does key plus GUID, hash, and encode in one call and fills a fixed-size `sec_ws_accept_type`. Using it lets me delete `kAcceptGuid` too, since Beast holds the GUID. `accept_value` then just copies `accept.data()` and `accept.size()` into a `std::string`. These are `detail` namespaces, so they aren't a stable public API. That is a real trade-off, but Beast itself relies on them for the same handshake, and the risk is confined to one small function.

`base64` is probably used elsewhere in the file, for example to encode random bytes for the client's key, so it stays as a function with the same signature. I'll size the string with `beast::detail::base64::encoded_size` and then resize it to the count that `encode` returns, so padding and length match the old output exactly. Empty input should give an empty string, as before. It's worth checking that the `std::span<const unsigned char>` data pointer converts cleanly to the `void const*` that `encode` takes. The `<array>` include may no longer be needed once `sha1` is gone, but other code may still use it, so I'll leave includes alone apart from the two new Beast headers.

The edge cases are mostly about matching the old output. That means Base64 lengths that leave a remainder of zero, one or two bytes against padding, and the accept value for keys of the normal 24-character length. `make_sec_ws_accept` takes a string view, so our `std::string_view key` passes straight through. Whether it handles unusually long keys is less clear. The handshake code probably checks the key's length before this point, and I should confirm that.

Tests should pin the accept value to the RFC 6455 example: key "dGhlIHNhbXBsZSBub25jZQ==" must produce "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". For `base64`, they should check the standard vectors for empty, one-, two- and three-byte inputs, so that padding behaviour can't drift. It would also help to run a full client handshake against a Beast server in the existing tests, since that exercises both ends of the accept check.